The red/blue naming in the tank duel code is confusing. The colour of a player is an enum called `Player`, while `DemoMatch` and `DuelGame` each keep a private per-player record called `Side` (tank, shell, plan, score). So "side" means a state record in one place and "player" means a colour in another. The goal is one red/blue identifier, named `Side`, shared by the position-line writer, the scene, both simulations and the tests. Callers such as `hits(Side::Red)` should use that name. Behaviour and the wire format must stay exactly the same.

Right now `DemoMatch` holds two `Side` structs, `red_` and `blue_`. Each one stores a `Player player` field along with the tank's position, the phase, the waypoint, the shell and the counters. `pickWaypoint` reads `s.player` to keep red on the left half, from `r` to `kHalf - r`, and blue on the right half, from `kHalf + r` to `kFieldWidth - r`. `report` copies `s.player` into the `PositionUpdate` it returns. `moveTank` looks up the `opponent` so it can aim during the Aim phase. `DuelGame` uses the same pattern. The `Player` enum lives in the position-line header and has Red = 1 and Blue = 2.

The cause is plain naming drift. Once the colour needs to be called `Side` so it matches `src/window/scene/side.h`, the private struct called `Side` gets in the way, because it would shadow the enum inside both classes. I could keep `Player` and add an alias, but then there would still be two names for the same colour. So I am renaming the struct to `Crew`, with a short comment explaining that it is a simulated player's tank, shell and plan. Its field becomes `side`. The private accessor `side(Player)` becomes `crew(Side)`, so it does not clash with parameters named `side`. Those parameters sit in the public `hits` and `shots` signatures, and `crew(side)` reads cleanly there.

In this file the work is mechanical. The constructor sets `red_.side = Side::Red` and `blue_.side = Side::Blue`, and the loop over both records uses `Crew*`. `pickWaypoint`, `moveTank`, `fire`, `moveShell` and `report` take `Crew&`. The comparisons become `s.side == Side::Red`. `report` builds `PositionUpdate{s.side, ...}`, because that struct's field is renamed from `player` to `side` as well. None of the arithmetic, the random draws or their order changes. That matters, because a seeded `DemoMatch` has to keep producing the same sequence.

Other places have to move in step. The header declarations in `DemoMatch` need updating. `DuelGame::press` and `release` now take a `Side`, and `driveTarget`, `moveTank`, `launch` and `shellPoint` take a `Crew`. `positionLine` takes a `Side`, and its header includes the scene's side header in place of declaring `Player`. In the tests, `readSent`, `turnTo`, `tankLines` and `shellLines` change too. The tests cast with `Side(line[0] - '0')`, so the shared enum must keep Red = 1 and Blue = 2. I still need to check the values in `side.h`. The test fixture still calls `game().side(...)` on `DuelGame`, so I need to check whether `DuelGame` keeps a public accessor with that name or whether the fixture needs adjusting. Any remaining mention of `Player` elsewhere in the window code also needs a look.

The tests should pin down that nothing visible changes. Red lines must still start with digit 1 and blue lines with 2, and `readSent` must still parse them back to the right `Side`. A seeded demo match should produce the same updates, in the same order, as it did before. Red's waypoints must stay in the left half and blue's in the right. `hits` and `shots` should still report per colour.